There is no way today to get back to an earlier capture. When someone copies, saves, pins or edits a screenshot and later needs it again, it is gone. They want a browsable history of recent captures that can be reopened for editing, and quick access to the latest ones from the tray menu. A Preferences option should clear the history. If history is turned off, the menu should say so.

The shell header currently declares `schedule` as taking a `QList<QImage>`, so only flat pixels reach the coordinator. Anything reopened from history, or pasted from an editable PNG, would lose its scene. I am changing `schedule` to take `EditablePng::Read` values, so a picture arrives together with its scene and any scene problem. The pasted-picture reader is also moving to fill in `scene` and `sceneProblem`, which probably means the callers of `schedule` need a look. On the shell itself I am adding `showHistory`, a `historyWindow` accessor and a private `fillRecentMenu`. Each window is held in a `QPointer`, the same way `m_preferencesWindow` is, so a window closed with delete-on-close does not leave a dangling pointer.

The tray's "Recent Captures" submenu is rebuilt from `CaptureHistory` every time it opens and cleared once it has closed. That way no thumbnails stay in memory while the app is idle. The clear is deferred until the triggered action has run, and is skipped if the menu is visible again by then. The submenu shows at most `recentCount` entries, which is 10. With history off it shows a disabled "History is off (Preferences)" item, and with no entries a disabled "No captures yet" item. Tests should pin down that cap, both disabled placeholders, and that the submenu is empty once it has closed.